When a batch run resizes a folder, every worker decodes its image at the same time, with no regard for how much memory that takes. A folder of very large or progressive JPEGs can exhaust the machine's memory. An image that could never fit simply fails later with no useful message. Large decodes should wait their turn so that several of them together stay within what the machine can hold, and small images should still run in parallel. An image that alone needs more memory than the machine has should be refused up front, and the user should be told why.

Today RunImageJob reads the file through folder.ReadRegularFile, decodes it into a source picture, fits it into the box, resamples, clears the source and goes on to the overlay and the encode. Nothing in it knows how much memory the decode will take. Nothing knows what other jobs are holding either. The decoder's own check against kMaxPixelMemory limits a single picture, but it does nothing about several big pictures decoded at once by the worker pool. The peak is the sum of what every running job holds.

So each job has to know its cost before it decodes. I'll estimate it from the header: the file bytes, the decoded source at StrideForWidth(width) times height, the libjpeg coefficient buffers that a progressive or multi-scan file keeps, and the fitted copy after FitImageSize. That needs a header-only read that returns the size and those coefficient bytes, in JpegHeader and ReadJpegHeader. If the header can't be read, the estimate falls back to the file size, and the decode will fail on its own anyway. Cutting the worker count would also cap memory, but it would slow down folders of small images for the sake of a rare large one. A shared budget lets small jobs overlap and makes big ones wait.

The budget is a MemoryBudget passed in through a JobTurn: a pointer plus the job's index in listing order. It defaults to no budget, so existing callers keep their behaviour. Waiting goes by index, so a job that never takes its share must still give up its turn, or later jobs would stall. A Read failure and the refusal are two such cases. I'll wrap this in a small RAII holder. Its destructor releases what was taken, or passes the turn if nothing was. Once the source is cleared after the resample, most of the cost is gone, so I hand the share back early there. Releasing zero afterwards in the destructor should be harmless; I'll still check MemoryBudget. If Acquire refuses, probably because the run is stopping, the job ends at the Decode step.

A job whose estimate exceeds memoryLimit is refused before it ever waits, with a French reason giving the need in megabytes. That means JobSettings gets memoryLimit, where 0 means no limit, and JobResult gets a reason string. The caller that builds the settings has to fill in the limit from the machine's memory. It also has to create the budget and number the jobs, and show the reason. Those places still need a look. The decoder's pixels-per-byte sanity check should also count entropy-coded bytes rather than the whole file, so that a large EXIF thumbnail or trailing padding can't make a tiny image look valid.

Tests should pin down several things. The estimate should differ between a baseline file and a progressive one of the same size. A file whose estimate is over the limit should end at Decode with the reason set. A Read failure should still pass its turn, so a later index can acquire. The share should be released after the resample, with no double release.